The meeting detail screen becomes very slow on long transcripts. Every change in the meeting's state redraws the transcript and notes panes, and each redraw lays out the whole text again, even when the text has not changed. A very long word can also make line wrapping take far longer than it should. Long meetings need to stay responsive, and the reader's selection needs to survive redraws.

Today `ReadableTextView::replaceDocument` takes a freshly built `QTextDocument` from `makeDetailTextDocument`, reparents it to the view, hands it to `setDocument`, and deletes the previous document if the view owned it. A document given to the view anew is probably laid out again for each setting the view applies, such as width or default text option. So one redraw costs several full layouts, and a long transcript takes a while to lay out each time. I'll keep the view's own document instead. `showText` writes the `DetailText` into it in a single edit block, clearing the old contents inside that same edit. `writeDetailText` only calls `setDefaultTextOption` when the direction or alignment actually differs, since each change triggers a relayout. Before writing, I call `prepareWrapping` so the wrap mode is right from the start, and the constructor calls `keepLinearWrapping` so breaking at word boundaries stays linear even with a very long word. `clearText` empties the document by selecting all and removing the selection, rather than swapping in a new document.

In `DetailReadingPanes`, I skip the rewrite entirely when both the text and the palette cache key match what was last drawn. This keeps the layout and the selection. Both `forgetContent` and `clearDocuments` reset the cached palettes so the next draw always writes. Tests should pin down that an unchanged redraw keeps the selection and the layout. Separately, the accessibility range-box test checks that range boxes still sit where their characters are, in both left-to-right and right-to-left text.